Starting Morvane a second time on the same data folder today runs a second full program. It does a second setup, opens a second window or console, and works on the same data as the first. Nothing notices the instance that is already running. A user who double-clicks the launcher again usually just wants the existing window back. Wanted: a desktop start that finds Morvane already running brings the running window to the front, says so on stderr, and exits with 0. Any other second start reports that Morvane is already running and ends with a distinct exit code.

Today main_entry builds the app and goes straight to run_host. That either runs the ConsoleHost or calls the DesktopHost callback with only the app. Nothing ties a process to its data folder, so two processes can run the setup on the same folder and both end up working on it. The natural gate is the data folder, since a second instance only matters when it shares one. So after the app is built and before the host runs, I take the lock with InstanceLock::acquire on app_data_dir() and hold it in an optional that lives until the process ends. Letting the lock go on return would not work, because run_host calls _Exit.

The acquire result has three outcomes. If the lock cannot be taken at all, for example because of a filesystem error, I print a warning and go on, since refusing to start over this would be worse. If it is held by someone else, I go to already_running. If we hold it, we are the one instance. Only a desktop instance also listens through ShowRequests::listen. A console host has no window to raise. If listening fails, the start still goes ahead and simply won't answer later starts. DesktopHost therefore gains a ShowRequests* parameter, possibly null, and every desktop host implementation has to be changed to accept it and watch the socket on its main thread. When there is no data folder I skip the lock, because the setup hook already stops that start.

already_running tries ask_running_to_show only for a desktop start. If that succeeds, it prints kShownText and returns 0. Otherwise it prints already_running_text and returns kAlreadyRunningExitCode. The test should launch the desktop program and wait for its log. Then it runs a second start and checks that it exits with 0 and prints the "already running; its window has been brought to the front" message. The first process must still be alive, and the log must contain "Morvane started" exactly once.